Text columns in the SQLite company files compare with SQLite's built-in NOCASE, which folds only ASCII letters. Accented names and codes sort and match differently than on SQL Server. When a text column's type is changed and the column had no explicit collation, it should take the company's case-blind text rule, the same one new tables already get.

Today NewDefinition rebuilds a column's definition from its old one. For a text type it keeps any COLLATE it finds among the tokens and otherwise falls back to the literal "NOCASE". The emitter's CreateTable and every connection are moving to a shared company collation that is registered when each connection opens. If this fallback stays NOCASE, an ALTER COLUMN rebuild would quietly put a column back on ASCII-only folding, and it would then disagree with freshly created tables and with LIKE.

I'll use the shared kTextCollation constant from text_comparison.h rather than hard-code the new name, so the rebuild and CreateTable can't drift apart. An explicit collation already present in the old definition must still win, including an existing NOCASE. Non-text columns still get no COLLATE. A test should alter a text column that has no collation and check that it comes out with the company collation, and it should also check that an explicit one survives the rebuild.